The card tool can already write a turned line of text, a picture card and a crowded card. What it cannot write is a card where whole frames are turned by an arbitrary angle. The turned-text journey test needs such a card: "ACCESS" in a small and a large text frame, or a linked picture, turned by a chosen number of degrees. Without it there is no way to check that turned frames keep their content whole on screen and in print.

The tool should take the angle on the command line and should reject angles that are malformed or out of range.

RunCard dispatches on the first argument. new-picture, new-crowded and new-everything take three arguments and go straight into RunNewSample. That function builds the document, picks a builder through a chain of comparisons on the kind, and fails with "cannot build the card" when the builder returns false. None of these paths carries an angle. RunNewSample's only tuning parameter is the TurnedCardStyle, which belongs to new-turned. A new kind therefore needs both a place in that chain and some way to pass an integer through.

I am adding an int16_t angle parameter that defaults to 0, after the style, so the existing callers stay untouched. The builder that does the work, BuildAngledCard(doc, angle, picture), lives beside the other card builders. It sets the angle on each frame's geometry. The tool only parses the angle and forwards it. Another option was to put the angle into TurnedCardStyle, but that struct describes a turned line of text, and mixing the two would muddle it. An empty picture string picks the text variant, so the optional fourth argument simply becomes "" when it is absent.

The angle needs careful parsing. I am using strtol with an end pointer and accepting the value only if something was consumed, nothing is left over, and the value lies strictly between -360 and 360. That range fits int16_t easily. Anything else, such as "abc", "30x", an empty string or 360, falls through to the usage message, the same as other bad arguments. Both three and four arguments are allowed. A fifth argument also falls through to usage.

The syntax string and the header comment both need the new form, so that the usage text stays honest. For tests, the journey test runs "card new-angled … 0", opens the card and turns the frames through Object Info. It should check that each frame shows about as much ink turned as it does straight, and that the printed sheet holds the word twice per card. A quick unit check that out-of-range or non-numeric angles produce the usage failure would be worth adding too.